Lengths are handled inconsistently between the sheet and template code. The sheet calculation should work purely in millimetres, with the chosen display unit applied only where lengths are read in or written out. Each exported template should carry its unit with the drawing, and the file format should be settled once by the caller instead of being worked out again inside the writer. The SVG and DXF template tests need to exercise this arrangement in both millimetres and other units.

Today the test helper `Laminated` sets `options.units` on the sheet options. It relies on the sheet reading lengths in that unit, and hands `kInfo` to `BuildTemplateDrawing` unchanged. The calls to `WriteTemplateFile` pass the path but no format, so the writer works out SVG, DXF or PDF from the name itself. On the command-line side, the `--units` value now lives beside the sheet option texts rather than inside them, and the sheet works in mm. The dialog is also dropping its `InUnits` conversion of records. So `TSheetOptions` probably no longer has a `units` field, and this test cannot set it.

In `Laminated` I stop setting units on the options. I give the sheet helper the factor `ToMm(1, units)` so it can scale the arc value `FromMm(kR, units)` back to millimetres. I move the unit onto the drawing info by building `{kInfo.date, kInfo.program, units}`. At each `WriteTemplateFile` call I pass `TemplateFormatOf(file)` explicitly, matching the new signature the command already uses through its request's `format`. The DXF case still uses the upper-case name "t.DXF", so format detection should keep treating it as DXF; it is worth checking that `TemplateFormatOf` is case-insensitive. The tests should still show that the SVG reports its size in millimetres with exact arc commands. For every unit row, the DXF should carry the expected `insunits`, layers, arcs and ordinates, which proves the unit reaches the output through the drawing info rather than through the sheet.